The installer window redraws and presents its whole page on every timer frame, even when nothing on the page has changed. That wastes GPU and CPU time while the installer sits idle. Each frame should present only when the page's picture actually changes: hover, text, page switch, progress, the caret blinking, a resize or expose, a child window shown or hidden, or a GL context made again. Whatever is presented must always match what a full redraw would give, so the window never shows a stale picture. Tests should pin this down.

Today `KS_GUI_Window::RunUIFrame` returns if there is no UI context. Otherwise it makes the context current, resizes the screen and draws the page. As far as I can tell, every WM_TIMER frame draws and swaps whether or not anything moved. Nothing in the window tracks whether the picture differs from the last one presented. An idle installer therefore keeps pushing identical frames through GL.

One option is per-widget dirty flags in the UI model. That would mean every script path has to mark what it touched: `Model_Set_Text`, `Set_Page`, the progress bar fields, hover state, the IME caret. Missing one path leaves a stale screen. I would rather compare the frame itself. I'll split the drawing into `DrawUIFrame` and wrap it in a `KS_FrameRecorder` that captures the frame's GL calls. The recorder lets the frame reach the screen only when the calls differ from the last presented frame, or when told to repaint. This catches any change, whatever its source.

Some changes cannot be seen in the call stream. WM_PAINT, WM_SIZE, WM_SHOWWINDOW and WM_DISPLAYCHANGE mean the screen lost or reshaped the window's pixels. They set `m_Repaint`, which `RunUIFrame` reads and clears before drawing, so a repaint asked for during a frame applies to the next one. Under Wine, a child control shown, hidden or moved over the client area can make the GL surface anew. A `ChildLayoutChanged` check compares each child's handle, visibility and rect with the last frame's list. Other drawing or uploads on the same thread could also invalidate what was recorded. A `RealGLCalls()` counter, bumped in every real forwarding function, lets a frame see that something else reached GL since its last frame.

The edge cases are where the design can break. The caret blinks by the clock, so its on and off frames must differ and alternate, with nothing presented between blinks. If the same text is set again, or the progress wake-up arrives with nothing new, nothing should present. A hover that moves within the same button should present nothing either. When the GL context is released and made again, the new context's first present shows its start-up clear, and then the page follows. A resize has to present a picture of the new size.

For tests I'll wrap the GL table. A fixture swaps in `SwapBuffers`, `DrawArrays` and `DrawElements` hooks that read the back buffer's client area before each swap and count draws, then restores the saved table in TearDown. The first test checks that an unchanged page presents nothing and issues no draws across 20 ticks, and that a forced WM_PAINT gives the same picture. A table-driven test runs each kind of change above except the caret blink. For each one it checks the present count, whether the picture differs, and that a WM_PAINT redraw equals what was presented (so nothing is stale). It then checks that three more ticks settle at zero presents. A timed caret test counts half-second phase flips against presents, allowing slack for a flip that falls between the two clock readings.

Tests need to drive the page, so I'll run Lua through the UI's script state, which needs `lauxlib.h`. The `Window_IME_Edit` and `Window_IME_Stop` calls need `KW32_IME.h`. In the renderer test files, the `Solid` helper moves up into a shared fixture so more tests can use it. The header comment of `Frame()` should state the new rule: draw and present only on a difference or an asked-for repaint.